The RFCOMM transport source, and at least one other file, don't match the project's formatting style. Single-line function bodies and the way the long connect-failure condition wraps both differ from what the formatter produces. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

The destructor of RfcommTransport puts its call to close() on one line with the braces, and a helper in another file, isReadable, does the same. The project style wants function bodies on their own lines. The connect-failure check in open() tests the poll result, the revents of the second pollfd, the getsockopt SO_ERROR call and the error value. Today it breaks inside the getsockopt call's line, so "error != 0" sits alone on the continuation line. The formatter would instead break after the revents test, keeping getsockopt together with "error != 0".

I am only re-wrapping whitespace. The conditions, their order, the short-circuit evaluation, the log message and the close-and-return path all stay exactly as they are. I'll run the formatter over the whole tree, because other files probably need the same treatment. There is no behaviour to test, so a clean build and a passing format check are enough.